Capabilities currently accept permissions for many commands that nothing here handles: "core:window:allow-set-title", "core:app:allow-app-hide", "dialog:allow-ask", "opener:allow-open-path" and so on. They resolve silently, so an author believes they granted something, and the frontend call can only fail at runtime. Any permission naming a command that is neither implemented nor part of a default set should instead be rejected as unknown, with the usual "Permission <id> not found" error. Permissions for implemented commands and for everything in the default sets must keep resolving as before.

Today each `Catalogue` is built from two lists: a full command list, from which every "allow-" and "deny-" permission is derived, and a default set. For window, webview, app, dialog and opener, the full lists copy the complete upstream command sets. `kWindowCommands` carries a long block of window mutators such as set_title, close, set_size and set_icon. `kWebviewCommands` and `kAppCommands` add create_webview, app_hide, set_app_theme and others. `kDialogCommands` has ask and confirm, and `kOpenerCommands` has open_path. Any of these resolves as a valid permission, so the catalogue promises more than the handlers deliver.

The cause is that the catalogue follows a naming convention, not the implementation. My rule is that a catalogue knows a command only if a handler implements it or a default set grants it. Defaults have to stay even when something in them is not implemented, because "<prefix>:default" must keep resolving and a default set naming commands the catalogue doesn't know would be inconsistent. Those granted-but-unimplemented commands belong in the README, so the catalogue comment points there. The README needs checking so that it really lists them.

For webview, app, dialog and opener, what stays is exactly the default set. So I drop the separate command arrays and pass the defaults array twice, the way path and event already pass one list for both. For the window, I keep the read-only queries and internal_toggle_maximize. Of the mutators, I keep only set_fullscreen, start_dragging and toggle_maximize, which as I understand are the ones with handlers. I should confirm that against the window handler before settling on this. I could instead keep the full lists and mark unimplemented entries, or warn when they resolve. That keeps two sources of truth, though, and a warning is easy to miss. An unknown-permission error is what authors already get for typos.

Some edge cases. Deny permissions go away along with allow ones, so "core:window:deny-close" now errors too. That is odd but consistent: denying a call that cannot succeed means nothing. This breaks existing capability files that name the dropped permissions, and I accept that, since the error names the permission. The number of catalogues is unchanged, so `kCoreCatalogues` stays 9 and the core-versus-plugin split is not disturbed. Scope-only opener permissions do not depend on these arrays and should be unaffected, but I'll take a look. Later, implementing a new command means adding it to the matching list, which the new comment on `Catalogue` now asks for.

Beyond the README, I should search the project's own capability files and examples for any dropped permission. Otherwise startup resolution will reject them. Any docs that enumerate window permissions may also need trimming.

A test should take a sample of removed identifiers across several catalogues: core:window:allow-set-title, core:window:deny-close, core:app:allow-app-hide, core:webview:allow-create-webview-window, dialog:allow-ask and opener:allow-open-path. It should assert that each fails with exactly "Permission <id> not found". It should also assert that retained permissions still resolve. That covers a kept mutator (set-fullscreen), a window query (is-maximized), a path command, an app default, a dialog default, and a deny on an opener default. This pins both sides of the rule, so a later change can't silently widen or narrow the catalogue.